Loading a page of thumbnails is slow. Every frame the read-ahead has not already decoded is decoded one after another on the GUI thread, so a page of twelve full frames keeps the window waiting for all twelve. Page loads should take roughly half as long when many frames are missing. Stopping playback must still leave no decoding thread behind, and opening or closing a file must leave no extra reader or descriptor open.

Today LoadPage takes what the ahead-decoding thread has finished. For every other cell it calls CopyFrame(AviFile->GetFrame(frame), …) in sequence on the GUI thread. My plan is to collect the missing cells first and hand them to a new DecodeCells. When there are at least MinCellsToSplit of them, it gives the later half to a std::thread. That thread reads through a second TAVIFile opened with OpenSameFileAs, into its own QImages, while the GUI thread decodes the first half through AviFile. After the join I move those images into PageBitmaps.

I use a separate reader because sharing AviFile across two threads at once is probably not workable. I keep it in PageReader between loads, not opening it per load, so it continues from where it stood. If opening it throws EAviException, I reset it and decode every cell on the GUI thread. Small remainders stay single-threaded, because starting a thread for a couple of frames costs more than it saves.

The reader belongs to the open file, so ForgetDecodedFrames must close it. StopPlayExecute, however, only needs to end the ahead thread, so I split that part out as EndDecodingAhead and call it there. The playback test should count descriptors before any file is open. After Close, the count should return to that figure, which proves no reader is left open.